A mesh can belong to only one node today. FBX files often instance one geometry under several nodes. Reading or building such a scene loses every user but the last, and writing it back drops them too. A mesh should record all the nodes that use it. Splitting, drawing and writing should then serve each of those nodes.

Right now `createMesh` sets `m->node` and, if a node is given, points `node->mesh` back at the mesh and marks its attribute as Mesh. That is a strict one-to-one link. A second node that takes the same mesh would overwrite `mesh->node`, so the mesh forgets its earlier user. I'm replacing the single pointer with a `nodes` list and moving the linking into one helper, `useMesh`. Both `createMesh` and callers such as the reader can then attach a mesh to any number of nodes. The helper has to ignore a null node or mesh. It must also ignore a repeat of the same mesh, so the list never gets a duplicate. When a node switches meshes, it has to be removed from the old mesh's list, or that list would hold a stale user.

Callers that read `mesh->node` need a replacement. A `firstNode()` accessor is the likely fit. The per-material split should give every user node its own child per part. The writer should emit one geometry connected to every node. Tests should pin down several things: `createMesh` still wires the node both ways, a shared mesh lists its users in order, a split gives each user matching children, and a round trip keeps every user.